Redrawing paths should do as little repeated work as it can. Today each redraw still builds the "__dict__" attribute name from a C string for every path. The buffer of points read per chunk grows step by step instead of being sized once. An empty list gets its own levels-of-detail step that nothing else needs. The comment on the pause settings describes the projecting function instead of the settings. Please tidy this hot path so it stays cheap for many or long tracks, and make the comments say what each piece is for.

The `Names` struct exists so a redraw does not rebuild attribute names for every path, and its comment says so. `ours()` breaks that rule. It calls `py::getattr(path, "__dict__", py::none())` with a C string, so every path on every redraw pays for a fresh name lookup. The fix is to add a `dict` handle to `Names` made from `name("__dict__")` and pass `name.dict` to getattr. The member has to sit between `deleted` and `draw` in the struct and in the initializer list, because the aggregate is filled in order. If the two orders differ, `draw` would silently receive the wrong name.

In `project_list`, `chunk` is filled up to `kPairsPerGilHold` pairs at a time, and it starts empty. I will reserve `std::min(n, kPairsPerGilHold)` before the loop. That way short lists do not over-allocate, and long lists do not regrow the buffer during the first chunk. I need to confirm that `kPairsPerGilHold` has the same type as `n` (`Py_ssize_t`), or `std::min` will not deduce a type.

The `if (n == 0) drawn.projected.build_levels();` line is a special case only the empty list hits. Before I drop it, I have to check two things. First, that an empty projection after `clear()` is already drawable without built levels. Second, that the levels are built wherever non-empty lists get them, so both cases follow one path. If `clear()` leaves stale levels behind, the special case would still be needed. So this needs a look at the projection type before I remove the line. I will also move the comment: the one above `Pause` should say what its two flags mean. The comment that describes the function's return and chunked reading belongs above `project_list`.

A test should pin down that a path whose `__dict__` holds the draw partial is still recognised by `ours()`. It should check that an empty `position_list` projects, returns true and draws without error, and that the recorded length is zero. It should also check that a list longer than one chunk projects the same points with or without pausing. In the turn queue, `wait_until` takes its deadline by reference while the lock is released. I will copy `hold_until_` into a local first so the wait never reads the member unlocked. Reordering `started` next to the other handles in `Handover` is purely cosmetic.